Importing a baseline time series moves the staged table into BASELINE_DATA with one INSERT per parameter column. On PostgreSQL, each of those statements scans the staging table again and converts every TIME_STEP text to a date-time again. With many parameter columns, the import does that work once per column and gets slow. PostgreSQL should read each staged line and convert its time only once, while producing the same rows as today. SQLite should keep working, and the move should be something that can be tested on both engines.

Today ImportBaselineTimeSeries builds the statements inline. For each staging column it emits INSERT INTO BASELINE_DATA … SELECT ?, NULLIF(TRIM(EVENT_STATUS), ''), the textTimeSql expression, NULLIF(TRIM(column), ''), 'Normal' FROM the staging table. The trimmed parameter id is bound to each statement, and transfer runs them all in one transaction. That is correct, but it makes N passes over the table and N time conversions per line.

For PostgreSQL I'll instead unpivot in one statement. An inner subquery computes TIME_STEP through textTimeSql, trims EVENT_STATUS and carries the raw parameter columns. A CROSS JOIN LATERAL (VALUES …) then turns each line into one row per parameter, each row pairing a bound id with s.column. The ids need CAST(? AS VARCHAR(200)) so the VALUES list has a typed column. I add OFFSET 0 to the inner query so the planner does not flatten it and re-evaluate the time expression per output row.

I keep SQLite on one statement per column. A single compound SELECT there is capped at 500 terms, so one big statement could break on wide tables. Per-column statements are already fine for SQLite.

I'm pulling this into a function beside textTimeSql that returns a small struct of SQL strings plus bound values, so the import only trims ids and calls transfer. Table and column names are spliced into the SQL, so the function checks them with isValidIdentifier. On failure it returns an empty list, and the caller probably still needs a look at how transfer treats that. The ids are only bound, and a missing id falls back to parameterIds.value(i).

Tests should pin these down on both engines:
- one row per line and parameter
- blanks in sample values and EVENT_STATUS becoming NULL
- times matching the 12-hour and 24-hour masks
- the right id attached to each column